Event times in the note-reading stage are plain 32-bit integers. The same field carries MIDI ticks when notes are read, milliseconds after timing, and output byte positions later on. Nothing stops a tick value from being compared with, added to, or stored as a millisecond or byte value, and such mix-ups only show up as wrong audio. Each stage's times should have their own unit, and the compiler should reject code that mixes them. The note-start and look-ahead tests should keep checking exactly the same tick values they check today.

Today a noteEvent's time is a bare std::int32_t, and TNoteGroup::startTime() returns one as well. The note-start tests use those values directly as numbers. They compare them with literals, push them into the local Ev struct, and place them in tuples and pairs of ints. They also build groups by brace-initialising events with a plain int such as start or start + 10. All of this works only because time is just an int. The same looseness is what lets a tick count slip into code that expects milliseconds or bytes.

The fix is to give the reading stage's times a ticks type and the later stage its own milliseconds type. In the other files I am changing, events read by readAhead and addInitialState are built with TTicks{...}. insertNoteGroup and orderNoteGroups keep their start as TTicks instead of std::int32_t. The timing output becomes TTimedEvent with TMilliseconds, and byte positions are read through bytePosition and msToBytes. Once these types stop converting silently to and from int, the tests in this file stop compiling. I only need to make them name the unit they work in.

I could give TTicks an implicit conversion to int, or an implicit constructor from int, and leave these tests alone. That would undo the point of the change, because a tick value could again flow into a millisecond slot without anyone noticing. So where a test wants the raw number, I will read .value explicitly. This applies to eventsOf, the startTime() checks, events.back().time, the tuple of key, start and first value, and the pairs of key and end time. Where a test builds an event, it will wrap the time in TTicks{}. The explicit spelling also documents that these tests are asserting tick counts, not milliseconds.

The helper lambda in InsertionKeepsKeyAndStartOrderInEveryCase builds a group from an int key and start. It needs TTicks{start} and TTicks{start + 10}. Doing the arithmetic on the int before wrapping keeps me from depending on any arithmetic operators the ticks type may or may not offer. The Ev struct keeps an int time, so eventsOf copies e.time.value into it. That leaves the many expectations written against Ev unchanged.

Other parts of the suite must follow. The sample-record ordering tests need the same kind of edits, and so do the timing tests. The RedundantEvents fixture there currently feeds noteEvent literals with bare times, so it probably needs a small raw struct that it converts to TTicks. The voice tests now take chains in milliseconds rather than bytes, so their literal times and the quarter-second gap thresholds have to be re-expressed. I should also check whether any production code still reads time as an int in places I haven't touched yet. The compiler will point at those.

The behaviour itself must not change. Every expected number in this file stays as it is. The look-ahead test still expects a start of 5 and an end of 110. The ordering test still expects starts of 0 and 960 for key 60. The insertion test still expects the same six tuples. The program-change test still expects an end time of 10. The long-track test still expects every unended note to end at 100000 with value 64, across 2048 notes. If all of these still pass with only the unit spelled out, the new types have not shifted any tick.